Items in the download queue fail, or leave the wrong result, depending on how the server answers. A server that refuses the size request (a 404 or 405 to HEAD) but sends the file to a normal request still ends the item as ERROR and throws the file away. An answer under 400 that is not the file, such as a 204 or a 304, is counted as Complete and replaces the local file. I want an item to complete only when the server actually sent the whole file. The size column should then show the real size.

Today ProcessItem gives the download a keep test and computes bGood from two things. The HTTP status must be below 400, and the item's FileSize text must not start with "-1", which is what the earlier size request leaves when it found nothing. That ties success to HEAD. Many servers answer HEAD with 404 or 405 yet serve GET fine, so those items fail and the file is dropped. The status test is also too loose: a 204 with no body or a 304 passes it, and an empty or stale file takes the video's name.

I'll use one rule in both places, the keep test and bGood: the answer counts only when its status is exactly 200. A small helper keeps the two from drifting apart. Redirects are already followed, so HttpStatus is the final answer's status. A 3xx that is left over means the redirect was not followed, which is not the file. I don't widen the rule to 2xx, because 204 and 206 do not carry the whole file. The keep test still also requires that CurrentItem exist, so an item removed mid-transfer gets no file.

With HEAD no longer the judge, the size text can be wrong after a good transfer. If the GET gave a Content-Length, that becomes the size. If the size request had failed ("-1"), the bytes actually received are the size. Otherwise the earlier text stays, so a server that never gives a length keeps "0". A HEAD error page's own length must not count as the file size. The download class needs to expose ContentLength and BytesReceived for this, and its LastError should name the answer's status when the keep test rejects. The size is set through m_store.SetFileSize before Finish, and only when bGood.

Tests should cover these cases. HEAD 404 without a length, HEAD 405 with its page's length, and HEAD unanswered with a GET without a length should all complete with the file kept and the true size. A GET 204 or 304 should end in ERROR, save no file, keep "0", and report through ItemFailed that the server answered that status and nothing was saved. The old "not found" row in failedTransfersEndInError rested on HEAD and no longer fits, so it goes.